The sources mix two layouts. Some short functions and conditionals are squeezed onto one line, such as one-line method bodies and `if (...) return;` or `for (...) x;` with the body on the same line, while other code spreads them out. Some statements also run past a comfortable line width. The whole codebase, tests included, should follow one layout: every function body, if-body and loop-body on its own line, with long statements wrapped. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to stop layout churn in later edits.

The event list file holds the ordered ring of nodes for the next event time: TimeOf, Unlink, LinkAfter, Build, Add, HeadChanged and MovedEarlier. Several of these put the body on the same line as the signature or the condition. TimeOf, Unlink and LinkAfter are one-line bodies. Build has `continue` and `return` guards on the same line as their `if`. Add ends with `if (e == tail) head = p;` and a trailing comment. HeadChanged has a compact while loop that walks back with `prev`. MovedEarlier has an early return and a tail fix-up. None of this is wrong, but it is the layout that differs from the rest of the code.

The need is only consistency. The rule is that a function body or a controlled statement always starts on its own line. I keep single-statement bodies without braces, as the surrounding code already does, and I don't add braces. Adding braces would be a separate style decision and would make the change larger. The cleanest way is probably to set the project's formatter to forbid short functions, ifs and loops on a single line, then run it across all sources and tests. Editing by hand would miss cases and let the layout drift back. The same pass covers the device list helpers, the node base and routing code, the factor code and the container tests. It also wraps long lines such as the `routingProbabilities.erase` call and a long EXPECT_EQ with a streamed message.

I have to watch a few edge cases. Trailing comments must stay with their statement, as with "every entry is later" next to `head = p` in Add and the comment on `tail = h` in HeadChanged. A dangling-else risk would appear only if a brace-less if were nested inside another if that has an else. Here every reformatted guard is a simple statement, so splitting the lines cannot change which statement is controlled. In the tests, `for (...) ASSERT_TRUE(...)` becomes a two-line loop. The assertion macro is still the body of the loop, because it expands to a single statement.

Nothing else in the logic changes. The ring logic is untouched: the comparison `TimeOf(e) > t`, the walk back to `tail`, and the updates to head and tail all stay exactly as they are. Any formatter configuration file probably needs updating alongside so that later edits keep this layout, and that file still needs a look.

For verification, the existing tests should pass unchanged, because only whitespace and line breaks move. A useful check is that the compiled output is identical, or that the diff ignoring whitespace is empty. Running the formatter in check mode in the build would pin the layout down so it does not regress.